Exporting a disk as a VMDK stream is meant to overlap reading one chunk with compressing the previous one, but the overlap breaks at every unallocated chunk. Each hole forces a wait on the compressor, so the next chunk that holds data is fetched from the store while nothing compresses. Sparse disks, whose data and holes alternate, lose most of the benefit and export slower than they should. Reading and compression should keep overlapping across holes, with the same output, the same progress reporting and the same clean handling of errors and cancellation.

Today `writeDisk` keeps two buffers and a `pending` flag. For a chunk with data it reads into `bufs[cur]` while the previous chunk is still in `job.cc`, then calls `drain()` to finish that chunk and write its grains, starts compressing the new one and flips `cur`. For an empty chunk id it calls `drain()` right away, adds the chunk length to `job.done` and moves on. So whenever a hole comes after a data chunk, the compressor is drained at the hole. The next data chunk is then read with nothing in flight, and the chunk after it is the first to overlap again. On a disk where data and holes alternate, almost no reading overlaps compression.

The fix is to turn the order around: begin compressing the current data chunk first, and while it runs, read ahead into the other buffer. The chunk to read is the next one that has data, not simply the next index. I plan a small helper that walks forward from a given index past empty ids and returns that index, or `n` when none is left. It also stops at a chunk whose `diskChunkLength` is zero or less, because the loop treats that as the end of the disk. I also want a read helper that wraps `getInto` and the size check, so the first read and every read-ahead share the same error text.

I considered leaving the existing drain-then-start structure as it is and only skipping the drain at holes. But then the compressor result for chunk k would sit unfinished while the loop walks through holes, and progress for those holes would be reported before the chunk ahead of them is written. Starting, then reading ahead, then finishing keeps exactly one chunk in the compressor at a time. It also lets progress advance chunk by chunk in disk order: after each data chunk is written, and at each hole.

The invariant on `bufs` is the delicate part. The compressor reads from `bufs[cur]` until `finish()`, so a read-ahead must only ever go into `bufs[cur ^ 1]`. A variable `ahead` records which chunk is already in `bufs[cur]` after the flip. When the loop reaches that index it skips the read, and when `ahead` is `n` (the first chunk, or nothing left) it reads directly. The cleanup guard's flag must be true only while the read-ahead is running. If that read fails, or the store returns the wrong length, the early return leaves the guard to call `finish()` and keep the buffer alive. The flag has to be cleared before my own `finish()`, so the guard never finishes the same chunk twice. The stop check stays at the top of each step. At that point nothing is in flight, so returning `stoppedError()` needs no wait.

Grain indices stay `k * (kChunkSize / kGrainSize)`, and only non-empty compressed grains go to `writeCompressed`, so the stream content should not change. `job.done` still reaches the sum of the chunk lengths, and it still grows strictly in chunk order. Whether other files need changes depends on whether `ChunkCompressor` can hand back its buffer early; I still need to check that `start` leaves the caller's string untouched until `finish`.

Tests should pin down several things. A sparse manifest, with data, holes, data, a run of holes and trailing data, should produce a byte-identical VMDK to the current output. Progress callbacks should be monotonic and end at the total. A failing `getInto` on a read-ahead chunk should return the error with the disk key and not crash or hang. A mismatched chunk length should produce the "holds N bytes" message. A stop request mid-disk should return the stopped error. A disk whose last chunks are all empty should also be covered, so the read-ahead correctly finds nothing and the compressor's buffers are never overwritten while in use.